Edit modes and tool types are plain integers. The point tool is edit mode 5 but reports type 3, so the two numberings are easy to confuse and nothing stops one being used for the other. I want named, type-checked values, so that mixing them up fails to compile.

Right now CPointEditTool's header comment calls it "edit mode 5", while its GetType returns 3. The other tools follow the same pattern with unrelated numbers: the line tool returns 2 and the image edit tool returns 7, which is the same number the tests use for the note tool's edit mode. The base CEditTool returns 0 and CDefaultTool returns 1. The cause is that two separate int numberings share one type. Named int constants would make the code readable, but a mode could still be passed where a tool type is wanted. Two scoped enums, one for the view's edit mode and one for the tool type, make that a compile error. The base tool's 0 becomes an explicit "no type" value, so a tool without a type stays distinguishable.

For this file, the comment should name the point mode instead of its number, and GetType should return the point tool type. Elsewhere, the CEditTool base, the line, image and default tools, RegisterToolFactory and FindToolFactory, and the view's editMode all have to switch over together. Any caller that compares GetType() or editMode against a literal probably needs updating too. The tool tests should assert that entering the point tool sets editMode to the point mode, so the enum and the command wiring stay pinned together.